veltractl should accept options written as --name=value, the way most command-line tools do, not only --name value. Users who type --host=Bicscad --bits=32 should get the same handling, and the same one-line error, as with the spaced form.

The test BadCommandLinesSayWhyInOneLineAndChangeNothing feeds veltractl bad command lines and checks that each one fails with a short French message and changes nothing. Every case spells its options with a space before the value. The option parser probably reads the value only from the next argument. If so, --bits=32 is taken as an unknown option, or the host lookup gets the wrong string, and users get a confusing error where they should get "pas de module 32 bits". I still need to check how the parser in the other source handles this.

I want to split each long option at its first '=' and treat the rest as the value. The option name lookup stays as it is, and the spaced form keeps working. I will turn one existing case to the equals form with the same expected message, "pas de module 32 bits". That shows both --host=Bicscad and --bits=32 are parsed before the 32-bit check runs. An empty value after '=' and a flag that takes no value, such as --autoload=x, both need a clear error too.